Reversing a movement from the "estorno sem financeiro" screen breaks when the back end answers the reversal POST with a plain 200 body such as "OK" instead of a JSON record. The movement is in fact reversed on the server, but the client treats the reply as an unreadable save. The user gets an error instead of the success message, and the list is not searched again, so the row stays and can be reversed a second time. Any 200 on this action should count as done: show success, reload the list once, and drop the row.

Today TEstornoMovimentacaoFinanceiraPresenter::PostEstorno zeroes the entity's Id and sends it with service().postComplex. That call is built for saving a record. It probably parses the reply into an object, and there is already a BaseService test saying a 200 without a record is the unreadable save. The reversal's reply is never used, though. The server reverses the movement and may answer "OK", an HTML page, nothing, "null" or a JSON object with id 0. With postComplex each of those except a real record probably raises, the form shows an error, the reload after success never runs, and the stale row invites a second reversal.

Several services already follow the pattern the reversal needs: ExecutePost, then raiseReply if the status is not 200. I see it in cancelamento, GerarBoleto, ModifyPassword, ResetPassword, the batch cancellation, the API link and the title change. I'll fold that into TBaseService::ExecutePostAction, with an expected status defaulting to 200 so a cancellation answered 204 can say so. I'll add postObjectAction, which serialises a whole object as JSON and posts it to the resource plus a path like "/complex" through that same check. The presenter then calls postObjectAction(*entity(), "/complex"). The Mapfre layout job also uses postComplex only to mark a lot as generated and never reads the result, so it moves too. I'd rather not loosen postComplex itself, because callers that really read the saved record back must still fail on a reply without one.

The edge cases set the semantics. Any 200 body is success, whether empty, text, HTML, JSON null or a record with id 0. Any other status raises the reply's text, so a 400 "WARNING:Movimentação já estornada." reaches the user unchanged. A 201 is not the expected status for an action and becomes the generic invalid-reply error. The reply stays readable afterwards for an action that wants to show its text. The request must still carry the entity's JSON with the application/json content type, as postComplex did.

In this form's test file, the existing reversal test builds the whole interaction inline. It answers Sim to the question and polls with m_watch until a TFormSubViewEstornoMovimentacaoFinanceira is visible. Then it sets EditMotivo to 2, types an observation and clicks Estornar, and finally waits for the running threads to drop to zero and for idle. I want the same steps in a new test, so I'll move them into a reverse(documento) helper on the fixture and have the old test call it unchanged.

The new test overrides the fake back end's POST on "/estorno-movimentacao-financeira/complex". It reads idMovimentacaoFinanceira from the body and removes that id from the store, as the real server would, by feeding it a DELETE on "/estorno-sem-financeiro" with a listHelper, then answers FakeReply::text("OK"). After a search it records the GET count and clears messages, then reverses BOL 2001. It should pin down several things: the success message appears among the messages (I'll check index 1 and print them all on failure), the list GET runs exactly once more, the BOL 2001 row is gone, and the reversal POST went out exactly once.

On the service side, a BaseService test should loop the five 200 bodies through postObjectAction and check that none raises. It should also check the last body contains the entity's codigo with a JSON content type, that a 400 raises its own text and that a 201 raises the invalid-reply message. Finally it should confirm that ExecutePostAction with 204 accepts an empty 204. The refactored services should keep their behaviour, since their check was already status-only.